Deep-zoom moves are not exact. When the hot spot zooms far past extended precision, the new centre should move by whole steps of scale / height and keep every digit that tells it apart from its neighbours. At such depths it can pick up stray digits, and a rescaled scale can print binary noise instead of a clean decimal. Moves and zooms need to stay exact at any depth so views stay reproducible. The decimal-view helpers also need tests for exact moves, text checks, rounding, quotients, scaling and the deep-fill decision, with failures that print the view readably.

Right now `Moved` reads the centre at a precision from `CentreBits`, plus 64 bits. It then adds `dx` and `dy` times `step`. But `step` was built at the scale's precision, `kScaleBits` = 64. In binary, a step such as 1e-200 / 100 is not exact. At 64 bits it carries an error about 2^-64 of its size, and multiplying by `dx` only makes that error larger. So the offset added to a centre that holds hundreds of bits is already wrong in its low bits. The new centre keeps digits down to a new pixel, and those stray bits then show up in the digits it keeps. The fix is to read `view.scale` again into a value at the centre's precision and divide it by `height` there. That fine step then drives both offsets. The coarse `step` can still size the precision in `CentreBits`, where its accuracy hardly matters.

The scale has a similar problem. `kScaleBits` of 64 is about 19.3 decimal digits, but `kScaleDigits` writes 21. So a halved 1e-300 probably comes out as 5 followed by noise digits, not as "5e-301". I plan to raise the working precision to 96 bits and write 19 digits. Then the written digits are all backed by exact bits, and short decimals come out clean. I could just print fewer digits at 64 bits, but then the rounding would sit right at the edge of what the bits carry. Carrying spare bits is the safer margin.

The test cases need to reach the edges. A centre of "1" with a scale of 1e-200 must come out as 1. followed by 201 zeros and then 3, so the moved centre keeps exactly the digits a pixel needs. A negative shallow view moves by steps of 2 / 400 and zooms by a quarter: "-0.5", "0", "2" going to "-0.45", "-0.1", "0.5". Values at exponent -4000 lie far beyond the range of a double, so that case proves the MPFR path never falls back to a double. Rows grow downwards, so a negative `dy` raises the imaginary part. For `IsDecimal`, the tests should accept ".5", "3." and "+2E+10". It should reject an empty string, a lone sign, "nan", "inf", hex floats, commas, and trailing junk after a valid number.

While I am here, the tests should also pin the other helpers. `Rounded` must keep significant digits, not decimal places. It must not add zeros into an integer like "1250". `Quotient` must return an empty string when dividing by zero. `NeedsDeep` must be true where extended precision cannot resolve 480 rows, or where a double misses the centre, as with 0.1 at a scale of 1e-15. It must stay false for a long but harmless centre at a scale of 1e-10. `BeyondExtended` must be true for a centre with more digits than a long double holds, but false for a view built from long doubles, even a scale far below a double's range.

The parameterised test compares `ExactView` structs. Without a printer, gtest would dump raw bytes on failure. So the header needs a `PrintTo` that writes re, im and scale, and it has to pull in ostream. The parameter struct should live in an anonymous namespace next to the existing tests.